The analyzer's code still calls file system paths "URLs" everywhere: parameters named url and urls, the info.url field, and a pairedFileURL field on scan results. They are plain std::filesystem::path values, not URLs, so the name misleads anyone reading or calling this code, and the doc comments repeat the mistake. The chunk loop header is also now called block loop. I want the analysis service and its tests to use path terminology throughout, naming what they actually hold. No behaviour should change, and every existing test should still pass.

Right now the service source takes `const Path& url` in analyzeFile. It calls openAudioFile(url) and describeFile(url, *file). The free function unreadableResult fills fileInfo.url, filename, fileExtension and identity from a `std::filesystem::path` parameter that is named url. The stereo path passes a `std::optional<Path> pairedFileURL` from analyzeStereo down into stereoResult, which puts it in ScanResultFields::pairedFileURL. The multichannel path reads track names from info.url. Every one of these is a local file path. The "URL" name is a leftover that suggests a scheme and encoding these values never have.

The cause is only naming, so the fix is a consistent rename and nothing more. Parameters become path and paths. The field AudioFileInfo::url becomes path. ScanResultFields::pairedFileURL becomes pairedFilePath, along with whatever public member ScanResult exposes for it. I have considered keeping the old field names and renaming only the parameters, but that would leave the most visible part, the data model, still wrong, so I rename the fields too. I also won't add a compatibility alias. The field rename is source-breaking for every reader of info.url and pairedFileURL, and a half-migrated codebase would keep both words alive. The compiler will point out every use I miss.

There is a separate header rename that goes with this. The analysis loop header is now BlockLoop.h instead of ChunkLoop.h, so the includes in this file and in the batch/queue source need to follow. I am not touching the ChunkGeometry type, the chunkSize_ member or the constructor's chunkSize parameter in this pass. They still use the chunk wording, and renaming them belongs to whatever work moved the header. I'll check whether that header still provides ChunkGeometry and runFramesFor under the same names.

Some other files need edits too. The service header needs its declarations renamed: analyzeFile, analyzeOrExplain, analyzeEach, analyzeBatch, analyzeStereo and unreadableResult. The comment on analyzeSplitPair should say the result's pairedFilePath is `right`. The batch source has url loops in analyzeEach and analyzeBatch that become path loops. The definitions of AudioFileInfo and ScanResultFields and any copy into ScanResult need their fields renamed. So do every other reader of those fields, probably including result presentation, serialization of the analysis cache, and any UI or report code, and each of them still needs a look. If the cache is stored on disk with a key spelled "url", I have to decide whether that on-disk key changes. Renaming it would probably invalidate or break existing cache files, so I'll leave any stored key as it is unless it already comes from the C++ name.

For edge cases, these are straight renames, so the flow of values stays the same. unreadableResult still takes the file size from the identity, clamped at zero. analyzeOrExplain still rethrows a cancelled AnalysisError and converts other errors into unreadable results. The mono early return and the stereo and multichannel paths keep the same logic. The only risk is a leftover mismatch between a declaration and a definition, which compiles anyway because parameter names need not match, or a field I forgot, which compilation catches.

The tests need no new behaviour checks. The batch tests rename their local urls vectors to paths and should pass unchanged. That includes the one that breaks file 2, deletes file 8 and expects both to be listed as unreadable with the original error text. Any test that asserts on pairedFileURL or fileInfo.url for a split pair should be updated to the new names. That test should still pin down that a split pair's pairedFilePath equals the right-hand file, and that an unreadable result's path and filename come from the given path.